The help book tests are hard to read and give poor messages when they fail. The operator fixtures are long nested brace lists of entries. The expected page lists are vectors. Many checks are written as `EXPECT_NE(x.find(...), npos)`, and when one of these fails it reports only that a position was npos, so the reader never sees the page text. The same tests should stay in place and check the same behaviour, but written more compactly. A failure should show the text that was searched and the text that was missing.

Today the help book tests build their databases with `sbfSimpleOperator` and pass it nested initializer lists of `SbfEntry`. In `smallDatabase` that means eight entries, each a brace list of "KEY:value" strings. Assertions about the generated HTML mostly have the form `EXPECT_NE(html.find(...), std::string::npos)`, sometimes with `<< html` added so the page gets printed. `WritesFieldsWithTypesLimitsDefaultsAndRepeats` collects page paths into a `std::vector<std::string>` and compares it against a literal vector. `PageNamesRefuseWhatWouldLeaveTheBook` puts good and bad names into one table of `std::optional<std::string>` pairs. `LimitExpressionsReadAsWritten` finds each row by its id, cuts the row out up to `</tr>`, and searches it for "at most ...".

The readability problem is verbose structure, and the diagnostic problem is `find` against npos. I plan to use gmock's `HasSubstr` with `EXPECT_THAT`. On failure it prints the whole subject string and the substring it expected, so the scattered `<< html` streams are no longer needed. That means including `<gmock/gmock.h>` and adding a `using` for `HasSubstr`. Probably the test target already links gmock, because gtest usually ships with it, but I still need to check the build file.

For the fixtures, the shared helper header gets an `sbfEntries` function that turns one text into entries: ';' ends an entry and '|' splits its items. The other test files that build operators, such as the old head fixture and `sbfHeadm`, switch to it in the same pass. I could have written a variadic helper or kept brace lists with shorter formatting, but a single string reads almost like the SBF itself. One edge case matters: a field text can never contain ';' or '|'. None of these fixtures do, though the description `cutoff <Hz> & "more"` has to come through unchanged. An empty trailing segment would add no entry, so a fixture string may end with ';'. `LimitExpressionsReadAsWritten` still builds its `fields` vector directly, and that is fine.

For the page-name test I split the table in two. Accepted names keep the exact expected operator and class pages. Rejected names ("a/b", "a\\b", "..", "../../etc/passwd", "x..y", "", a tab) are checked with one `EXPECT_FALSE` over both results, so the optional disappears from the table.

Comparing paths as one space-joined string makes a mismatch show as a readable diff of a single line. The trailing space is part of the expected string, and I accept that.

In the limits test I drop the substring slicing. Each case instead becomes a full-row prefix assertion: id, bold name, "integer", an empty description, then "at most ...". That pins the column order more tightly than before. It also drops the `ASSERT_EQ` on the page path, because a wrong page will now fail on the missing row anyway. For the CLI test I fold status and stderr into one comparison against "0". A failure then shows the exit status and the error text together, instead of asserting the status and the empty stderr separately.

The tests should keep pinning exactly what they pinned before: the page order, the field table, class grouping regardless of case, the index counts, the absence of PASSWD, and the cached book's default of 300. Only the form of the checks changes. The behaviour under test does not.